When lichtorgel is started with Qt's own -display or --display option, the startup check still names DISPLAY or WAYLAND_DISPLAY when the display cannot be reached, and it refuses to start if both are empty. Qt's X11 plugin uses the command-line display first, so the check should respect it. The error message should name the display that was actually tried and say that it came from -display. A -platform choice should still let the program start.

Today the fatal-message handler in HoldBack builds its complaint at crash time from the environment alone. It uses DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. GraphicalSessionNamed also checks only those two variables and QT_QPA_PLATFORM, and it detects -platform by whole-word membership in the argument list. So "-display :1999" with no DISPLAY set is refused outright as having no display. And "--display :1999" with DISPLAY=:1998 reports :1998, although the X11 plugin connected to :1999. I will read Qt options the way Qt reads them: one or two leading dashes, the value in the following argument, and the last occurrence counting. The chosen display follows -display, then DISPLAY, then WAYLAND_DISPLAY, and both functions share that choice. The guard then needs the arguments, so its constructor signature changes and its callers probably need updating. I will work out the message once, in the constructor, and store it in Unreachable.

There is one edge case. If a platform is forced but no display is named, the line falls back to the empty-variables text. The tests should pin down several cases. -display with DISPLAY unset must report ":1999" and "(-display)". --display must win over DISPLAY and also be reported as "(-display)". "-platform offscreen" with no display must still start and reach the usual warning that only the first file is loaded.